Tables converted into Excel 97-2003 workbooks lose their look. Every cell comes out general-aligned and sitting at the bottom, even when the source table centres or right-aligns its text. Every row is left to fit its content, so table rows lose the heights they had on the page. The writer needs to carry horizontal alignment (left, centre, right), vertical centring and explicit row heights in points into the file. A row that has a height but no cells must still be written and counted in the sheet's used area. Bold text should also read as bold in older readers.

Right now `xf` hard-codes the alignment byte as 0x20 plus the 0x08 wrap bit. That is general horizontal alignment and bottom vertical alignment, and nothing in `XfFields` can change it. `appendFormatsAndXfs` only marks the alignment group as changed when wrapping is on. The `font` record leaves its option word at zero and signals bold only through the weight field. So the style model has no way to say "centred" or "right", and the file has no way to record it.

Rows are handled the same way. `rowRecord` always writes `kRowHeightTwips` with flags 0x100 and the default cell XF, which means the height follows the content. `appendRows` and `dimensions` both derive everything from `sheet.cells()`, so a row exists only if it holds a cell. A table row with a set height but no text would vanish, and the used area would not cover it.

For alignment, I give `XfFields` a horizontal value and a vertical-centre flag. I build the byte as the horizontal value in the low bits, OR 0x08 for wrap, OR 0x10 for centred or 0x20 for bottom. `appendFormatsAndXfs` copies the fields from the style and sets the 0x10 changed-attribute bit whenever wrap, vertical centring or a non-general horizontal alignment is present. In `font` I also set the 0x0001 bold bit in the option word next to the 700 weight, so older readers see bold too.

For rows, I could keep walking the cell map and splice in height-only rows while emitting blocks. That tangles the block-of-32 logic, because ROW records within a block must stay sorted. Instead I build one `std::map<int, RowExtent>` first. It gives each row its first and end column from its cells and an optional height from `rowHeights()`. Both `dimensions` and `appendRows` are driven from that map. Each block emits the ROW records of its map entries, then the cells in that row range, found with `lower_bound` on the cell map. An explicit height is written as `lround(points * 20)` twips with the 0x40 flag, which marks the height as set rather than fitted.

The edge cases sit in `dimensions`. A height-only row has first and end column both zero, so it must extend the row range but not the column range. I only take columns from rows where `endColumn > firstColumn`. If every row is height-only, `firstColumn` would stay at `kMaxColumns`, so I clamp it to `endColumn` and the column span becomes empty. Elsewhere, `CellStyle` gains the `horizontal` and `verticallyCentered` fields, backed by a `HorizontalAlignment` enum, and `Worksheet` gains `setRowHeight` and `rowHeights()` with a `kMaxRowHeight` limit. Whether `setRowHeight` validates the row number and bounds still needs a look. The page-to-sheet conversion then sets each table row's height from its row edges, clamped between a minimum and `kMaxRowHeight`. It also marks table cells as vertically centred and maps the first paragraph's alignment: centre and right carry over, while left and justified stay general.

Tests should read the file back with xlrd. They should check `hor` and `vert` per cell, including bordered blank cells, and a wrapped right-aligned cell. Heights should come out as 610 twips for 30.5 points and 240 for a cell-less row 40 at 12 points. A record-level test should confirm each sheet's records sit at the offset its BOUNDSHEET gives, in Excel's order. It should also confirm that DIMENSIONS covers a row that has only a height.